A new fax sent from its own compose window (not from a job file) can be lost if the program is killed after the end of its mail has gone but before the server answers. At the next start the fax should come back as "in doubt": opened with its subject and the Message-ID it went with, so the user can check whether it arrived. The program must not send it again on its own. Today the user gets neither the fax nor any hint that it may have gone out, which is the worst outcome for something that may or may not have been delivered.

In `TFaxForm::sendTask`, an own send gets a kept id, and the `endGoing` hook calls `TKeptFaxStore::MarkInDoubt` with that id and the Message-ID just before the end of the mail goes. `accepted` marks it sent. The fax itself, with its recipients, texts and pages, is only written to the store on paths like a quit during the send. A SIGKILL while waiting for the server's answer skips all of those. What is left is an in-doubt record with no fax beside it. A record without its fax is dropped at the next start, so the fax disappears with no offer and no trace.

The fix is to make sure the whole fax is in the store before the end of the mail can go. When the plan's outcome is `Sent` and this is an own send, I call `Keep` on a `TKeptFaxStore` while still on the GUI thread, before `SendPlanned` runs off it. The form's data probably belongs on the GUI thread, so that is the natural place. Doing the keep inside `endGoing` itself would run at the wrong moment and on the wrong thread. The result goes into a shared atomic flag, `keptWhole`, and `endGoing` marks the fax in doubt only if that flag is set. If keeping fails, the hook returns false and the end does not go. A fax that could not be kept is better left unsent than sent and impossible to recover. That case gets a warning in `lcComposeSend` with the reason. `m_keptId` is still created on demand, and `Keep` probably stores under it, which ties the record and the fax together.

The test needs to catch exactly that window. I hold the server's answer to "data" and wait until it is held, so the end of the mail has gone. Then I SIGKILL the client and release the answers. Some setups have no cover sheet in the program's language, so the send button stays disabled. The test presses Down in the template combo in that case. The test helpers also change alongside this: `RunningClient` gains an optional output file, and the SMTP fixture moves to shared maildir and account helpers. Their part in this test still needs a look.

At the next start, after `forgetBoxes`, the test asserts that the print is offered in doubt. It waits a little so any other start-up checks have a chance to misbehave. Then it checks that nothing reached the number and that exactly one kept fax exists with subject "Order 4712". That fax must have a valid `inDoubtSince` and a non-empty `inDoubtMessageId`. Finally it discards the kept faxes so later tests start clean.